The test sources follow no single layout. Some calls are wrapped early even though they fit on one line, and others run well past the project's line length. I want every test file to match the project's formatting style so that later diffs show only real edits and a format check passes. No test behaviour should change.

In the test that stores the file data as text, the CopyFixture call that builds the package and the ExecSql call that casts readme.txt's data to text are each split over two lines. Both fit within the column limit the style allows, so the formatter would join them. Other test files have the opposite problem: long EXPECT_EQ calls, FileEntry initializers and one-line function bodies run past the limit or break the style and need wrapping. Include order and blank lines around include groups also drift from file to file.

I am running the formatter over whole files instead of fixing single lines by hand. That way the result is whatever the tool produces, and a later run leaves it alone. Only whitespace, line breaks and include order change. The comment about the cast keeping the bytes, the SQL text, the sandbox paths and every assertion stay the same. Wrapped string pieces, such as the split ELF header literal, have to keep their bytes and explicit length. No new test is needed. The existing tests should pass unchanged, and running the format check again should report nothing.